When the cases in a stage carry huge amounts, as a hostile or faulty server reply can, the "amount in flow" tile sums them and the signed 64-bit total can wrap into a meaningless or negative figure. A sum that does not fit should show no total ("—") and never a wrapped one.

Today `CreditStagesController::indicators()` adds each case's `amountCents` straight into `tiles.amountInFlowCents`, a plain `qint64`. Two rows at the top of the range overflow that sum, which is undefined behaviour for a signed integer and in practice wraps. The total has to be able to say "no total". So `StageIndicators::amountInFlowCents` becomes a `std::optional<qint64>` that starts at 0. In the loop I add with `__builtin_add_overflow`. On the first overflow the optional is reset, and it stays empty for the rest of the cases, because the check only adds while a value is still present. Clamping to the maximum would show a figure that is wrong, so I don't clamp.

Whatever renders the tile probably needs to handle the empty optional and show "—". The test should pin down two boundaries: the maximum plus 1 gives nullopt, and (maximum − 1) plus 1 gives exactly the maximum.